The room window's echo switch only shows up in the room's controls. It has no effect on the sound we send. When a user turns echo on, the people listening should hear the chosen reverb preset applied to the user's microphone. When echo is off, the outgoing sound must be exactly what it would have been without the feature. At the moment the voice pipeline pays no attention to the switch. We also need a test that proves the switch takes effect on capture and that turning it off restores plain output.

Today VoicePipeline::CapturedPcm gathers the captured samples into m_captured. For each full blob it runs the optional speex preprocess frame by frame, then encodes and hands the blob to SendBlob. Nothing in that path has any notion of reverb. The room window owns a ReverbSwitch, RoomReverb, but the pipeline has no way to reach it. I'm giving the pipeline a non-owning pointer that is null by default and set through SetReverb. A null pointer means no reverb at all. I'm not duplicating the on/off state inside the pipeline, so the switch stays the single authority on whether echo is on.

Within each blob, the reverb runs on the samples before the preprocess step. That way denoise and AGC see the reverb as part of the microphone's own sound. It is called in mono, with the blob's sample count and m_format.sampleRate. The switch has to leave the samples untouched while it is disabled, because "off" should mean bit-identical output. That property is the thing most likely to break, so it is the one to test. The room window still needs to hand RoomReverb to its pipeline, and I need to check that wiring.

For the test, I create a temporary folder with a Data subfolder, run EnsureReverbIni, and read the presets. I then capture the same synthetic tone three times with fresh SyntheticAudioDevices and pipelines: echo off, echo on with the first preset, and echo off again. Each run produces 400 ms and should send 10 blobs. The echoed blobs must differ from the plain ones, and the final run must equal the first run exactly.